The read context builds its own entry-point signature database whenever one is constructed, and that pulls the full signature header into a low-level core header. The session should own and hand over the database. A reader given none should report an unknown compiler, not fail.

Right now ReadContext includes signatures/PESignature.h and default-initialises its signatures member with make_shared<clsPESignature>(). Every ReadContext, including ones made for tests or for tools that never ask for a compiler, therefore constructs a database. Every file that includes this core header also drags in the signature code. The session, Context, is already turning into the place that assembles the analysis. Its readers move from unique_ptr to shared_ptr so the session can create them. So the database belongs there too. I can forward-declare clsPESignature and leave the member empty by default.

Once it can be null, clsPE_Info::Compiler has to check it and fall back to kUnknownCompiler. It keeps the "n/a" answer when EntryPoint() <= 0. Files that dereference the type now include PESignature.h themselves: the PE reader, the session, and another file that includes the ViewContext header. Other uses of ctx.signatures still need a look for null dereferences. A test should pin down that a bare ReadContext gives an unknown compiler for a PE with an entry point, and that a session-built one still names it.